When a query sheet is computed, an item whose text is not an expression at all, such as "abc", quietly shows up as a figure of 0. It should fail like any other unparsable item and show Err. A lone quoted constant such as "7" must still give its value. Also, a cell on the sheet with an absurdly deep formula, such as twenty thousand nested parentheses, must not take the whole computation down. It should appear as a fault that names the cell, for example "ячейка A2".

Right now `QueryComputation::compute` takes the text from `preparedExpression` and hands it straight to the rule evaluator. The rule language reads a side that has no operator and no comma as 0. So "abc", which names no figure, comes back as a successful 0. Nothing in the sheet or in the summary says it failed. A bare constant like "\"7\"" has the same shape, but there the value is the right answer and has to survive.

I will not change how the rule language reads such sides. Control rules probably depend on that behaviour, so I keep the fix local to `compute`. If the prepared text contains none of `,+*/-`, I check whether it is exactly one quoted constant. If it is not, I set `why` to "the expression names no figure: …" and return nullopt, which the sheet already turns into Err and counts as failed. If it is a constant, I prepend "\"0\"+" so the evaluator sees an operator and returns the constant's value. Texts that do contain an operator or comma go through unchanged, which includes a constant such as "\"-7\"". An input like "abc+x" still depends on the existing parser to fail.

For the deeply nested formula at A2, the summary's `faults` must get exactly one entry that names "ячейка A2", and the run must go on. Where the depth limit and that message come from still needs a look, probably the evaluator or the sheet walk. The test checks Err at (9,7) and (10,7), 7 at (9,8), failed rising to 4 and computed to 8, and the single fault entry.